When a database file holds a value whose form does not fit its column, the error names only the column, sometimes under a query alias. It does not give the table. The windows can only show a bare error. Users need to see which table and column hold the bad value, shown in Japanese, so they can find and fix it.

Today refuseStoredValue throws a plain Error. Its message is built from sqlite3_column_name, which is the name the query gave the result column, so it may be an alias rather than the real column. It also says nothing about the table. Callers cannot tell this failure from any other Error except by parsing the text. So the account book cannot skip just the unreadable book, and the failure text cannot build a proper Japanese sentence.

I will throw a dedicated StoredValueError subclass of Error that carries the table, column and value. For the column I use sqlite3_column_origin_name and fall back to sqlite3_column_name when the column is an expression and origin is null. The table comes from sqlite3_column_table_name and may be empty, which the Japanese text handles. The value stays cut to 40 characters. Because it still derives from Error, existing handlers keep working. Tests should pin the real column name behind an alias, the empty table for an expression column, and the catch by type in SyncRecordSets.